The K-weighting filter's per-sample stage zeroes tiny outputs with a conditional branch on every sample of every channel. The flush should compile to straightforward branch-free code in this hot path, with exactly the same results: zero and subnormal outputs still become exactly 0.

RunStage computes the biquad output and then flushes it to zero when it lies strictly between -kSmallestNormal and kSmallestNormal. It does this with two comparisons guarding an assignment. The compiler may keep that as a real branch inside the per-sample loop, which is a poor fit for the hottest code in the meter. I prefer a single magnitude test with std::fabs feeding a select, which compilers usually lower to a compare-and-blend. That needs <cmath>. I am not changing the threshold or adding flush-to-zero CPU modes, because those would affect other code.

The edge cases match the current behaviour. Negative zero becomes +0.0, as it does now. Exactly ±kSmallestNormal is kept, because the comparison is strict. A NaN fails the comparison and passes through unchanged, as before. A test should feed silence after a decaying signal and check that the state ends exactly at 0 with no subnormals, and that normal-range outputs stay bit-identical.